The native library's test suite checks some behaviours twice. In the platform tests, a separate test covers the fallback to the older version structure and the case where no version is available at all, even though the release table next to it already fakes GetVersionExA for every case. The PrivilegeEnabler test also toggles SeShutdownPrivilege on Wine's token, which other tests already exercise. I want each platform behaviour checked once, in the one place that shows it best, so the suite stays short and a failure points to a single test. No coverage should be lost.

Today the platform file has a test of its own for the version fallback. It wraps GetVersionExA so that anything other than an OSVERSIONINFOA-sized request fails with ERROR_INVALID_PARAMETER. It expects the answers to match the real ones and counts 8 calls, which shows that each answer asks again and nothing is cached. Then it fails the import outright and expects all four answers to be false. Separately, ReleasesAreToldApartByExactVersion runs a table of platform ids and version numbers through FakeVersion, both in the test executable and in the loaded fwnative.dll. That checks the library's answers and the DLL's exported ones. The fallback is only checked against the executable's import, never against the DLL.

I want to fold the fallback into the table. Each row gets a note of which structures GetVersionExA accepts: either, only the older one, or none. The 98 row and the "NT id with ME numbers" row take only the older structure, which mirrors 98 and NT 4 before SP6. I add one row that accepts nothing. It carries NT 5.0 numbers, and with them it expects every answer false, so the numbers cannot leak through when both calls fail. FakeVersion has no way to refuse a structure size. So I replace the import directly with a lambda. The lambda fails according to the row. Otherwise it calls the original and overwrites dwPlatformId, dwMajorVersion and dwMinorVersion with std::tie; <tuple> is already included. The same lambda goes into both the executable and the DLL, so the DLL's fallback gets tested too. The scoped trace gains the row's mode.

The explicit count of 8 calls goes away. The table still shows that nothing is cached: consecutive rows fake different versions and expect different answers within one process, so a cached answer would fail the second row. I put that reasoning in the comment above the test. The two class-name constants are used only there, so I write the names in place.

For PrivilegeEnabler, the current test sets SeShutdownPrivilege on and off through a noipa helper built on PrivilegeCheck. For each starting state it checks that ShutdownPrivilegeEnabler enables the privilege for its lifetime and disables it at the end. I drop that loop and the helper, and with the helper the <optional> include. The test keeps only the part about a privilege the account lacks (SeCreateTokenPrivilege on Wine): it is neither enabled nor disabled. I rename the test to say so. Its comment hands the lifetime behaviour to the file owner tests and the 9x case to the service tests. Before relying on that, I need to confirm the file owner tests really check enable-then-disable on a held privilege; otherwise this coverage is lost. The file's header comment is rewritten to match: Wine's token lacks SeCreateTokenPrivilege, with no mention of SeShutdownPrivilege or the 9x family.

Other test files get the same treatment, with checks moved to wherever they are already met. The Java results string and array tests become one. The RegistryException and "not supported" boundary rows leave. The test VM's own tests take string chars, an out-of-bounds array region and an Enumeration read past its end. EXPECT_NO_VIOLATIONS and ExpectNoException are rebuilt on ReportsMatch. None of that touches this file's logic.

The table must pin down several things. With the older structure only, 98 and the mixed NT row still give their family answers. With no structure accepted, every answer is false, both in the library and from the DLL's exports. The DLL is held to the same expectations as the library, except the 9x answer, which it does not export.